Captions can name arbitrary exiv2 keys such as {Exif.Image.Model}, but the metadata reader is never told which keys a layout needs, so these fields, and {label}, come out empty unless a lookup is supplied. Headers and footers cannot use exiv2 keys at all. Layouts should show these values in captions, headers and footers. Layouts that use no keys should pay nothing extra.

Today PictureFacts carries a metadataKey callback, and when it is null every exiv2-named field and {label} comes back empty. PageFacts has no such hook, so a header or footer naming a key is rejected as an unknown field. The reader can probably fill a byKey map when given a list of keys. I want picture fields to fall back to the metadata's byKey when no callback is set, and pages to get their own metadataKey callback that reads the first picture's value. The new comments in the header should say so.

The reader has to learn which keys to fetch. So I am declaring MetadataKeysOf(const SheetTemplate&), which walks the captions, the header if there is one, and the footer. It collects each key once, in order of first appearance, and maps {label} to Xmp.xmp.Label. A layout without keys yields an empty list, so nothing extra gets read. That needs the sheet_template include. Tests should pin down the order and deduplication across captions, header and footer. They should check that ClassicTemplate gives an empty list and that malformed names like Exif.Photo are still unknown fields.